The simulated codec chips can only be inspected from inside test code. Anyone driving the running simulator through its control socket has no way to see whether codec chip 0 booted, why a boot image was refused, which standard and size class are set, or how many encoder records and decoder requests went through. We also want to list the commands chip 0 received, one per line as the word and its parameters in 4-digit hex, leaving out the driver's interrupt acknowledgements, and optionally clear that list. Without this, codec behaviour is invisible outside tests, and tests cannot compare command traffic against golden text.

Today this file installs and removes the simulated codec and hands out chip 0 or 1 through sim_codec_chip, under s_lock. That is all it does. The chip model already keeps a parsed command log, stats and boot state, but nothing exposes them through the control socket. So I am adding two control commands here: "codec" for state and counters, and "codec-commands [clear]" for the command log. I am also adding a registration function so the control socket setup can hook them in. Whoever calls sim_control_register for the other groups probably needs to call it too, and I still need to check where that happens.

For "codec" I print one "name value" line per field. The output covers booted and the boot error (printed as "-" when empty, so the line always has a second field). It also covers the new boot_refused counter, resets, video standard, size class and whether encoding is on. The remaining lines are the record counters offered, taken and refused, plus packets dropped, bytes taken, decoder requests and the number of decoder packets. I copy stats() and boot_error() once before formatting, so each accessor takes its lock once rather than per line. Both commands accept only the arguments they document and otherwise reply with a usage error. If no codec is installed, they report "no codec" instead of dereferencing a null chip.

The command listing is a separate free function, sim_codec_command_lines, that works on a vector of parsed commands. Tests can then build golden text from the chip's log without going through the socket. The chip's commands() now leaves kAck out of the parsed log, and the acknowledgement handling in apply_command_locked returns before the keep call. Even so, I am filtering the interrupt-handling words 0x8003, 0x8803, 0x8861 and 0x9061 here as well. Whatever gets into the log, the printed lines stay free of acknowledgements, and the golden files do not depend on exactly where the chip model records them. Each word and parameter goes through snprintf "%04x" into an 8-byte buffer, which is enough for a space and four hex digits.

With "clear", I print first and then call clear_logs, so the caller sees what is being forgotten. There is a small window between reading the log and clearing it. A command that arrives in that window would be dropped without ever being shown. I accept that for a debugging aid, but the help text should say "clear" forgets the commands.

Tests should check the following. sim_codec_command_lines formats a command with and without parameters, and skips the four acknowledgement words. "codec" reports booted 1 after a good boot image, and a refused image shows its reason and bumps boot_refused. Bad arguments produce the usage errors. "codec-commands clear" empties the log, so a second call prints nothing.